Saving a single frame as a picture is slower than it needs to be. Every export converts the frame twice, first to 24-bit RGB and then to BGR, before writing the bitmap rows. The frame pipeline already has a fast routine that packs RGB32 frames into bottom-up, padded DIB rows, but the picture writer cannot reach it. The picture writer should use that same packing, so still-image export is fast and writes exactly the bytes the video path writes.

Right now `toDibBits` and `dibRowBytes` sit in the frame pipeline. `toDibBits` packs four RGB32 pixels into three little-endian words, handles the leftover pixels one at a time, and zero-pads each row. `SavePicture` doesn't use it. It converts any input to RGB888, then to BGR888, computes its own row width, and copies the rows out bottom-up. Frames reaching `SavePicture` are RGB32, so both conversions are wasted work and the row-size formula exists twice. I'll move `toDibBits` and `dibRowBytes` into the savepicture module. Picture saving is the natural owner, and the pipeline can sensibly include that header. The reverse would make the picture code depend on the pipeline. I'll also drop the now-unused QtEndian include from the pipeline.

`SavePicture` will take RGB32 as is. Indexed, RGB888 and other formats still go through RGB888 to drop alpha, then to RGB32. Any caller of `toDibBits` or `dibRowBytes`, including the test that now includes savepicture.h, needs its includes checked. The dots-per-meter fields were read from `rgb`, which may no longer exist, so they have to come from a surviving image. The edge cases are widths that aren't a multiple of four, so the tail loop and padding both run, plus one-pixel images. Tests should compare saved bytes for RGB32 against indexed and alpha inputs across several widths, and against the AVI frame bits.